When a cached result set is refreshed, the only way to bring it up to date is to read the whole select again. I want to refresh by fetching only the changed or new rows by key. That is only correct when the chosen columns really identify a row in the table, so the table metadata must be able to answer whether a set of columns does.

TableMetadata::read fills in declared types, precisions and blob columns from the system tables. It knows nothing about primary keys or unique constraints. The new delta refresh matches cached rows against keys read from the server. Matching by key is only sound when the key columns hold a value that no other row holds. If they do not, two rows could share a key and the refresh would keep or replace the wrong one. So before the caller chooses delta refresh over a full re-read, it has to ask whether its columns cover some unique key.

In read I will also query rdb$relation_constraints joined to rdb$index_segments, filtered to PRIMARY KEY and UNIQUE, and trimmed, because Firebird pads names. I will group the field names by constraint name into m_uniqueKeys. identifiesRows returns true if every column of any one key is among the given columns. Extra columns are fine, and an empty key list gives false. Tests should cover a composite key given only partly, a superset of a key, a table with only a unique constraint, and a table with no keys.